Version comparison (parsing a version into a key and deciding whether the installed version falls below, inside or above a patch's supported range) lives only in the frontend. Other parts of the project, such as the updater, need the same logic. It should be shared from common code so there is a single implementation and no duplicated copies drifting apart.

Right now the patch worker includes a frontend version-key header and calls placeInRange unqualified. It switches on the resulting RangePlace value: Below and Above fail with formatted range messages, and Inside proceeds to runUpdate. The logic itself is fine, but it lives in the frontend, where the axp library code cannot reuse it without depending upward on the frontend. I plan to move the header into axp/common next to error_record.h and put it in the AXP namespace, matching the other shared code. Adding a using-declaration here would save some typing, but fully qualifying AXP::placeInRange and AXP::RangePlace keeps it clear where these come from.

Every other file that includes the old frontend header needs its include and qualifiers updated, and the build files probably need the source moved between targets. That still needs a look. Behaviour must not change, so a test should pin down placeInRange at the exact from and to boundaries, just outside each, and well inside, now against the common header.